chan_open can only reach servers over IPv4, and it connects to just the first address a name resolves to. An IPv6 literal such as ::1 or [::1] cannot be opened. When a name has several addresses and the first one refuses or never answers, the open fails even though a later address would have worked. With a time-out set, a silent first address uses up the whole time.

chan_open should accept IPv6 as well as IPv4 and try each resolved address in turn. The whole attempt must still end within the caller's time-out. The existing error messages should stay as they are.

Today `chan_resolve` fills a single `in_addr`. It uses `inet_addr` for all-digit text and otherwise calls `getaddrinfo` restricted to `AF_INET`, keeping only the first result. `chan_open` builds a `sockaddr_in` from that address and makes one `AF_INET` socket. `connect_socket` then either blocks, or switches to non-blocking mode and waits `timeout` whole seconds through `chan_check` before reading the socket's pending error. There are two causes. The resolver never returns anything but one IPv4 address, and the connect path is built around exactly one `sockaddr_in`.

The resolver should return every address for the name, each already carrying the port, with its family and length. The resolver lives in the shared channel code, so its new shape is declared elsewhere, probably in the internal header. The binding code calls it too and will need its own adjustment. It probably keeps the first result and maps "all" to "0.0.0.0". The peer and local address texts also have to learn to print IPv6. In this file, `connect_socket` takes one resolved address and uses its stored size instead of `sizeof(sockaddr_in)`. Each address also needs its own socket, made with that address's family. So the socket creation moves inside a loop, and after a failed attempt I call `chan_close` so the next address can attach a fresh descriptor.

The time-out is the delicate part. The code suggests simply passing the caller's `timeout` to every attempt, but then one silent address takes it all and the total can reach n times the time-out. Instead I fix a deadline at the start on a steady clock in microseconds. Before each address I give it an equal share of what is left: remaining time divided by the number of addresses not yet tried. Once the deadline passes I stop. For this, `connect_socket` has to take microseconds and split them into the seconds and microseconds arguments of `chan_check`. Trying addresses in parallel would be quicker, but it is much more machinery than this channel needs.

Several edge cases follow from this. Integer division can give zero when less than a microsecond per address remains. A zero would send `connect_socket` down its blocking branch, so I add one microsecond to keep it positive. With no time-out (zero or below), each address gets a plain blocking connect, as before. The old code had two error texts: "Failed to open socket correctly." when no socket could be made, and "Connection to Socket Failed." when the connect failed. To keep that distinction, the loop returns -1 if no socket was ever created and 0 once any connect was actually attempted. `chan_open` picks the message from that. A failed resolve still reports "gethostbyname failed." with the name.

Tests should open "::1", "[::1]" and "0:0::1" against a server listening on ::1 and check the remote and local address texts. They should also accept a connection on ::1 and see "::1" as the peer. For the time-out, a listener whose backlog is already filled gives no answer. Opening it with a one-second time-out must fail with "Connection to Socket Failed." well before one and a half seconds.

Finally, a name whose first address is ::1 and either refuses or stays silent must still connect through its next address. The silent case matters most, because it proves the per-address share leaves time for the rest. That test needs a resolver the test suite controls, and the shared test helper `loopback` must learn IPv6 hosts as well.